Every row painted into the shared canvas starts from a full clear, and its ink is then found by scanning every line. Most rows share a background colour and change only a small inked area. That repeated work slows scrolling and redraws in long lists, and it should be skipped where the canvas is already known to be correct.

Today drawEntry takes the painter, the item rect, the selection and the row, and it fills the item whole before drawing. In the other file, inkedWidth takes its blank colour from the first line's last pixel. It rebuilds the scratch line on every call and scans lines from zero. The canvas, m_canvas, is reused between rows, but nothing records what it holds once a row is done. I want the delegate to remember that: the fill colour, the size up to which everything is that colour, and the box where ink may sit. Then the next row of the same colour only needs the old ink box cleared, not a full fill. drawEntry therefore takes a filled flag, which defaults to false so existing callers keep the full fill.

A zero colour marks the state as "nothing known", because a row's colour is opaque. The state has to be reset wherever the canvas changes. That means when the canvas is reallocated and when Release drops an oversized one. A nested canvas gets a throwaway state so it never touches the shared one. Tests should pin down three cases. A row with a different colour or a larger size still gets a full fill. No ink from the previous row bleeds into the next. The measured inked width matches the result of a full scan.